Each field description today names its form control by a string object name, such as "eTrDim". Validation and tests look widgets up by that text, so a renamed widget or a typo breaks them silently. Fields should be identified by a typed identifier that the compiler checks, so the descriptions, the form and the validation stay in sync.

The first member of each TCampoDados is changing from a string widget name to a TCampo identifier. The main form now records each numeric control in FControles under its id and exposes Controle(id), which returns nullptr when the id is out of range. This delegate builds three throwaway TCampoDados for the "Início", "Comprimento" and "Declividade" columns of a trecho row, only to reuse the same range and message as the data page. Those entries still pass the strings "Inicio", "Comprimento" and "Declividade" in that first slot, which no longer compiles. These columns have no single form control; they are per-row table cells. So I give them CAMPO_NENHUM rather than inventing ids.

Controle(CAMPO_NENHUM) yields nullptr, and the test pins that down. Anything that jumps to a failing field's widget therefore probably needs to handle the null case. I should check that path for delegate-produced failures. The rest of each entry stays as it is: units, decimals, limits and the grupo text "trecho N". The reused validation therefore gives the same messages.